The MIDI controller map has two faults, and one of its guarantees is too loosely tested. A map file whose `cc` attribute holds a number too large for an int, such as 4294967370, can wrap around to a real controller (74), so loading it binds a parameter the user never mapped. Pressing learn before any controller has arrived overwrites that parameter's existing mapping with a never-firing entry. This silently loses work. Oversized numbers should map to nothing. Learning with no controller seen should leave the map exactly as it was. A controller arriving in a block should already change that block's sound, not only the parameter value.

Today `loadFromXml` reads each parameter element's `cc` attribute as a number. Out-of-range values like 200 or -1 already never fire, because the lookup only matches controllers 0 to 127. A value like 4294967370 is different. If the attribute is parsed into a 64-bit value and narrowed to int, or parsed in a way that keeps only the low 32 bits, it probably becomes 74, a valid controller. I want to parse the text with a range check, so anything that does not fit is treated as "no controller" rather than clamped or wrapped. A missing attribute still reads as controller 0; that existing case stays as it is.

The learn path has a different flaw. When `assignLastController` is called before any controller message has been processed, it currently writes the parameter with `cc="-1"`. The old test pinned exactly that. It checked the map text and confirmed that no controller from 0 to 127 moves the value. That outcome is harmless for a fresh map. With an existing mapping, though, it destroys the user's binding. The natural fix is to do nothing at all when no controller has been seen. That means not adding an element for a parameter that had none (`y_ctl_0` in the new test) and not touching one that does (`x_ctl_0 cc="74"`). I prefer this to writing -1 and filtering it later, because the saved file then reflects only real choices.

For the parsing test I'm adding a row to the table-driven `ControllersMoveTheirParameters` test. The map holds `x_ctl_0 cc="4294967370"`, the input sends cc 74 at 127, and the expected outcome is that no parameter changes. The last column of the row is still 74. I read that column as the controller the map last saw, which learn would pick up, so the incoming message is still noticed even though nothing is bound to it.

I'm replacing the learn test outright with one named `LearningBeforeAnyControllerChangesNothing`. It loads a map with x on 74 and asserts the load succeeds. It then calls learn for x and y and checks that the text is unchanged. Finally it sends cc 74 and confirms that x goes to 1.0 while y stays at 0.0. That pins both halves: the old binding survives and still works, and no new binding appears.

The processor test `ProcessorAppliesControllersBeforeTheChain` only checked that slot 2's x parameter reads 1.0 after the block. That would still pass if the chain had already read its parameters for that block before the map applied the controller. To make the ordering audible, I set slot 2 to PAN AMP (type 1) with x at 0 and y at 1, which pans hard left. I first confirm that a noise block leaves the right channel essentially silent, below 1e-4. Then, in the block that carries cc 74, the right channel must rise above 0.01. Whether the slot's pan smoothing lets the right channel rise that far within 512 samples still needs a look. If the current order is wrong, the processing block has to run the map before the chain reads its values.

Other parts of the suite are being reworked alongside this, such as program changes and render streaming. They don't affect the map, so nothing else here needs to change beyond the parsing and learn code.